Changes to the books and the catalogue (fixed assets, cash-flow entries, departments, subjects) leave no trace today. Nobody can later see what was added, modified or deleted. Every data-changing statement should leave a record in an audit trail. That record must be committed or rolled back together with the statement it describes, so the trail never disagrees with the data.

Today ExecQuery in this header takes a query and a statement. It runs the statement in a transaction that is committed at once. On failure it rolls back, shows the SQL error box and returns false. The record writers in TAccount and TFinanceItem all go through it via their Run helpers, except for the password change. So ExecQuery is the single place where an audit record can join the same transaction. I will give it a third parameter, a const Audit::Change&. Inside, an Audit::Trail is built on the open transaction and Record() is called after ExecSQL, before Commit. A failed statement then rolls back the record as well. Doing this in each writer instead would scatter the transaction handling. The header only needs a forward declaration of Audit::Change, not the full include.

Every caller must now say what it changes, through Audit::Added, Modified or Deleted on the table name. Run and Execute change accordingly. DeleteDeptRows still needs a look, since it runs three deletions in its own transaction. The ExecQuery test should pass a change and still pin down commit, rollback, the cleared transaction state and the single error box. I also widen the Confirmed comment, because it is not only asked before deletions.